The network tests pick their UDP ports by arithmetic on the process id. When several test processes run at the same time, two of them can land on the same port, and then a battle fails for reasons that have nothing to do with the game. On top of that, two network test files each carry their own identical copy of the helper that launches the game with stderr sent to a file and extra environment variables. Tests should run side by side reliably on a port that is actually free, and they should share a single launch helper.

Today each network test file defines its own port(). One returns 20000 plus (pid times 7 plus a counter times 131) modulo 40000, and the other uses 21000 with different factors. Nothing stops two concurrent test processes from getting the same number, and nothing checks that the port is unused. Each of those files also has its own starten(), which forks, redirects stderr to a file, sets the extra variables plus XDG_CONFIG_HOME=/nonexistent, and then execs the binary. The two copies are the same.

I'm moving both into the shared test-support file next to spiel_im_hintergrund and ende_abwarten. spiel_mit_fehlerdatei takes the arguments, the stderr file and an env map that defaults to empty in the header, which needs <map>. I set XDG_CONFIG_HOME first and apply the env map after it, so a test can name a user folder of its own. That matches what the header comment promises. freier_port binds a UDP socket to 127.0.0.1 port 0, asks getsockname which port the system handed out, and closes the socket. There is still a short window between that close and the game binding the port, but a port the system says is free is a much better bet than a hashed guess. If socket, bind or getsockname fails, I fall back to 20000 plus pid modulo 40000 so the helper always returns a number.

Every call site of port() and starten() in the lockstep and landscape tests has to switch to the new names, and the local definitions go away. Those tests are the check themselves: host and guest must still meet and finish with exit code 0, including when test binaries run in parallel.